Checking the width of a Type 3 glyph procedure currently keeps that procedure's decoded bytes cached for the rest of the validation, even though nothing else ever reads them. Documents with many glyph procedures hold memory for no reason. The width check should read the decoded bytes once and keep only the result, while reporting limits and errors exactly as before.

Today `type3_width` memoizes on `stream_key(ref)`. On a miss it calls `programs.font_stream_bytes(ref)`, which returns a `string_view` into decoded bytes that the stream cache holds on to. It then runs `type3_charproc_width` over them. Only the first tokens of a charproc matter, and no other check reads these streams. So caching the whole decoded body means memory grows with every glyph procedure and is never used again. Shrinking the global cache or evicting entries would also affect font programs that are read repeatedly. It is better for the one-time reader to ask for a visit.

FontPrograms is getting a `visit_font_stream` that hands the bytes to a callback and caches only the stream's outcome. I will compute the width inside that callback. Any error it returns is passed on unchanged, and `counts.type3_procedures` still goes up only on success. The visit path has to match `font_stream_bytes`: over the cap gives FontDecodeLimit, and a stream that fails to decode falls back to its raw bytes under the same cap. Tests should check that a width is still found and memoized, and that an oversized charproc still reports the decode limit.